Drawing a polyline for each B-spline curve builds a fresh curve evaluator and a freshly allocated, expanded knot vector every time, even when only the first and last knot are needed. Over many curves that is steady allocation churn. Evaluators and knot storage should be reusable from curve to curve.

Right now the curve_point_evaluator constructor stores the curve and, for B-spline codes, assigns knots_ from curve_knot_vector, which returns a new vector. visit_curve_polyline_points constructs one evaluator per curve. sampled_range expands the whole knot vector only to read its front and back. So every curve pays for at least one allocation, and a range query pays for a full expansion. I'll move the constructor body into a reset(curve) method that sets curve_, clears knots_ and refills it through a new overload of curve_knot_vector that writes into an existing vector. The constructor calls reset, and a default constructor with a null curve lets a kept evaluator live across calls.

One edge case matters. When the new curve is not a B-spline, or is null, or has no target, reset must clear knots_ so stale knots from an earlier curve never leak through. The output overload also has to overwrite or clear whatever the vector already holds, including when the counts do not fit. The range query can become curve_knot_range, which reads first and last without expanding and returns false wherever curve_knot_vector would answer empty. A test should check every curve form. It should confirm that the vector overload yields exactly the returned vector even when handed a pre-filled one, and that the range matches the front and back, or is false when the knots are inconsistent.